While words are flashing at real reading speed, the reader window's status field that shows "Word N of M" can stay stuck on its first value and stop following the reading. The status should keep advancing with the words on screen during continuous reading, so the user can see where they are in the document.

The existing frame tests drive pause, seek, speed, continue and stop, and they probably run with a fast or altered timing table. In that setup the status timer never really competes with the word flashing. With default timing, the periodic status update fires while a chunk is on screen. As I understand the intended behaviour, it waits for the next chunk to be displayed rather than reading the position mid-flash. If that wait never resolves, or the update is dropped, the field stays at "Word 1 of 40". I still need to trace the timer handler and the manager's chunk callbacks to confirm exactly where the update is lost. Whatever the fix, it should keep the status update tied to the flashing rather than polling the manager blindly.

The test should call CFlitWordCalcs::restoreDefaultTimingTable so real timing applies. It then opens a 40-word document, starts from the beginning, and checks that the field begins at "Word 1 of 40". Next it pumps events until the frame is still eReading and the field shows some later "Word " value. Finally it stops reading so no timer outlives the test. I check only that the text changes, not an exact word number, because timing makes the exact count unpredictable.